The "dataset is being edited or inserted" check is written out by hand in more than one place in the POS code, and one file keeps its own private copy of it. I want a single shared definition that every caller uses, so the places that apply the rule cannot drift apart.

Today this file spells out the check for an edit or insert twice. HayFila compares State() against Estado::Editando and Estado::Insertando and falls back to Active() and !IsEmpty(). PostPendiente repeats the same two comparisons before it calls Post(). Another file keeps a private Editando(const db::Dataset&) in its anonymous namespace with exactly the same body. Because the rule lives in three places, any new pending state has to be added to each one. I move Editando into a shared header, pos/CaptuRap_comun.h, which both files include. Both helpers here then call it. The other file drops its local copy, since the local one would clash with the shared one.

Behaviour must not change. HayFila is still true while editing or inserting even when the dataset is empty or inactive, and PostPendiente still posts only in those two states. The shared version has to take a const reference, because the other file calls it that way. I still need to check whether other callers of the header already declare a function with the same name. A test should confirm that HayFila and PostPendiente give the same results for every state of Estado.